Session log writes now happen on a background thread, so text a tab has logged may still be missing from the file when the session ends or the user turns logging off. The file should hold the session's whole text at those moments, with the disconnect marker included, and any write failure should still show up as a tab notice.

Today end_session writes the log_disconnect marker only when the profile sets one, and stop_logging resets tab.session_log and then writes the marker into the moved-out log if the tab is still connected. With the log moving to a LogWriter thread, write_log_marker and write_session_log only queue bytes, and poll_tab hands them over through push_session_log. Nothing makes sure the queued bytes land before the session is over or the log is dropped, and a failure notice from those last writes could be lost.

In end_session I restructure the check so that any open session_log gets a flush_session_log after the optional marker, whether or not a marker is set. In stop_logging I flush the local log after the marker and push its notice onto tab.notices. Since flush waits for the thread, this blocks briefly, which is fine at these two moments. Tests that read the file directly now have to call flush_session_log first, and they should check that the file holds the full text and that a /dev/full log still gives its one notice.